Text conversion helpers are scattered. Wide/UTF-8 conversion lives in a core-private header under the TolvekPlatform namespace. The resource loader keeps its own private UTF-16 widening. Nothing widens Windows-1252 text directly. Callers across platform code should share one public conversion header with consistent names.

Right now the Windows-1252 converters widen each byte through CodePointOf and then call TolvekPlatform::WideToUtf8, and the reverse path calls TolvekPlatform::Utf8ToWide. Those come from a TextConversion.h that callers reach by one of two relative includes. The resource file also carries a local Utf16ToWide for string tables. I want one public platform/TextConversion.h with free functions that carry the Platform prefix, matching PlatformCp1252ToUtf8. That means PlatformWideToUtf8, PlatformUtf8ToWide and PlatformUtf16ToWide, and the private UTF-16 helper moves into the shared header.

In this file I split the byte-widening loop into its own PlatformCp1252ToWide. PlatformCp1252ToUtf8 then becomes widen-then-encode, and callers needing wide text skip the UTF-8 round trip. Every caller has to switch includes and names: the file attribute, clipboard, resource, library loader, debug output and mutex code. A test should check that bytes 0x80..0x9F widen to the table's code points. It should also check that undefined bytes become 0, and that Cp1252→UTF-8 output is unchanged.